When restoring the crew database, failures to stat the backup copy or to move an existing database aside are reported only as a generic "file not found" or "file access" error. The message should carry the actual operating-system reason, so users can see why restore failed.

In CrewRestore::restore, when folder.status on the copy fails, the code maps errno into one of two codes: base::FileNotFound for ENOENT and base::FileAccess for everything else. When renameNoReplace fails while moving an existing database aside, it always returns FileAccess. Either way the real errno is dropped, so permission problems, a full disk or an existing target all look the same. Other places handling the backup copy and the CSV reader are being moved to base::systemError and base::fileAccessError, so restore should follow the same pattern instead of adding more cases to the ternary.

I'll pass errno and the path to base::systemError at both spots. I still need to check that it keeps treating ENOENT as file-not-found, so callers that test for it keep working. I also need to confirm renameNoReplace sets errno on failure. Nothing must touch errno between the failing call and the return. A test should force each failure, such as a missing copy or a rename blocked by permissions, and check that the error names the path and the OS reason.